The icons on exam-kit buttons are drawn straight from their SVG files in whatever colour those files happen to use, so they don't match the button's text or the current theme. Icons on filled buttons should take the filled button's text colour, and icons on other buttons should take the theme's primary colour.

Today `iconButton` builds its icon as a plain `QIcon` from ":/icons/<name>.svg". It ignores the look entirely, so the icon keeps its file colour while the label text follows the scheme. I want one place that loads an app icon and tints it through `tintedIcon` at 20 px with a 2.0 factor. It should have two overloads. One takes an explicit `QColor` for callers that need a specific colour. The other takes a bool and picks `viewScheme().onPrimary` for filled buttons and `viewScheme().primary` otherwise.

In the header template, I can decide which case applies at compile time with `std::is_base_of_v<FilledButton, Button>`, so callers keep passing only the button type. That means including "ui/buttons.h" and <type_traits> in the header. The colour is read once, when the icon is created. Whether the icon follows a later change of look probably still needs a look. A test should build a filled button and an outlined one and check that each icon's pixels carry the expected scheme colour.